Large weight matrices are allocated with uninitialised storage, and their pages get touched for the first time serially, as the caller writes each element. This makes big allocations slow. Building a large uninitialised weight matrix should fault its memory in parallel. The result still has to be handed to Python as a NumPy array without a copy.

Today WeightMatrix keeps its values in linalg::Doubles. Its uninit factory builds that buffer at the full checked_size(rows, cols) inline, so the first touch of every page happens in whatever order and on whatever thread the caller writes. I am moving the storage to parallel::UninitVector<double>. uninit then moves out of line: it reserves n elements, calls parallel::prefault when n * sizeof(double) is at least parallel::kPrefaultBytes, and only then resizes. Small matrices skip the prefault because the threading cost would outweigh the gain. filled stays inline and uses the sized-and-valued constructor.

Because the values are handed to Python, the f64_array and f64_matrix overloads in this header and their definitions have to take UninitVector<double> in place of Doubles. That lets a matrix still move into NumPy without a copy. The header should include parallel/memory.hpp and drop linalg/buffer.hpp. Other users of Doubles probably need a look too. A test should pin down that uninit gives the right size at and just below the prefault threshold, and that the array exported to Python has the expected shape and contents in both C and Fortran order.